When a KVZ deck is packed, a zero byte inside a text silently cuts that text short. Everything after it is lost and the user gets no warning. The packed result should report each text that is cut this way, next to the missing-glyph warnings, so users can see the data loss.

Right now PackedDeck only carries missingGlyphs as warnings from packDeckBytes. The reader now collects cut texts into KvzFile::truncatedTexts: it lists every field where a zero byte, or a lead byte with a zero trail, ends the text while nonzero bytes still follow. Fields that are only padded with zeros are not listed. That list dies at the KvzFile unless the packing result passes it on. So I am adding a truncatedTexts vector of TruncatedText to PackedDeck, filled only by packDeckBytes, the same way missingGlyphs is. I am also updating the packDeckBytes comment to name both warning lists. packDeck gets a KvzFile directly, but the comment says missingGlyphs is filled by packDeckBytes only, and I keep the new field the same way for symmetry.

The .cpp of this module still needs a look so packDeckBytes copies readDeck's truncatedTexts into the result. The caller that prints missing glyphs should probably also print each entry with describeTruncatedText. A test should check that a deck with "abc\0def" in a field comes back from packDeckBytes with one truncated entry (3 kept, 3 dropped). It should also check that a field padded only with zeros gives none.